When text in the editor changes, the affected lines are only repainted. They are never queued for syntax colouring, so edited or inserted lines keep stale colours and measurements. Changed lines should be re-coloured, and a single line the user types should be coloured at once.

In CustomEditField::receiveMessage, the branch that handles changed lines invalidates either all lines or just the line at first, then breaks. Nothing tells the LineHighlighter that the count lines starting at first have changed, so colouring is never redone after an edit. My fix is to record the range in modifiedLines() as a ModifiedLineRange built from first and count. If highlighter().GetState() reports NotRunning, I start it with Run(), so the cooperative highlighter works through the queue in the background rather than blocking. When count is 1, which is the usual case of typing, I also call HighlightLine(first, nullptr) right away, so the line shows its colours and width on the next paint without waiting for the background pass.

One edge case: while loadingDocument is set and there is no mSyntaxDefinition, queuing ranges would be pointless, so I break before recording anything. The invalidation still happens in that case. A test should check three things. A multi-line change queues its range and starts a stopped highlighter. A one-line edit is coloured synchronously. Loading without a syntax definition queues nothing.